There is currently no way to open the syntax-highlighting scheme editor from the main window. Users should be able to edit the working highlighting scheme from the Highlighting menu, using a "Scheme Editor..." item that opens the editor in its own window.

Right now TForm1 holds the working scheme in SyntaxParser1 and has the highlighting menu entries up to Default1. The scheme editor form, TSyntaxEdForm, exists but nothing in the main window reaches it. So I need a QAction, SchemeEditor1, and a SchemeEditor1Click handler. I also need a member that owns the form, which is why the header includes syntax/ui/syntaxedform.h and holds a std::unique_ptr<TSyntaxEdForm> SyntaxEdForm1. Eventually the preferences dialog will host the editor on a page of its own. For now a standalone top-level window is the simplest way in.

I create the form lazily and then reuse it. Its close handler only hides it, so the unique_ptr stays valid and reopening is cheap. On each open I refill TextStyleNames from VrelMemo1's styles, because the styles may have changed since the last open. I also pass the parser's default font name and size, which new styles start from, and then call EditScheme on the current scheme. A test should check that opening the editor twice reuses the same instance, and that the style names reflect the memo's current list.